When "Remove location, camera and owner details" is on and a JPEG or TIFF cannot be cleaned, the picture is still uploaded with its metadata, and only a note says so. The user asked for those details to stay home. Such a picture should not be sent, and its row should say why and how to send it anyway.

Today withoutMetadata swaps in the cleaned bytes when cleaning succeeds. When a cleaner ran but failed, it keeps the original bytes and sets prepared.note to "Sent with its metadata: " plus the error. So the private details leave anyway. That breaks what the user chose, and a note in a row is easy to miss. I'll throw a std::runtime_error in that branch instead. It carries the cleaner's error and tells the user to switch off "Remove location, camera and owner details" to send the picture as it is. PreparePicture's contract already says it throws std::exception with a reason for picture errors, so the upload job should probably turn this into a Failed row the same way. That still needs a look.

PNGs are re-encoded and carry no metadata. EPS files are still sent as they are, with a note. So note stays for that case, and the function comment and the header doc both need rewording. The old test expected damaged EXIF to pass through untouched with a note. Damaged EXIF should now be removed cleanly, with an empty note, no secrets left in exiftool's dump, and scans unchanged. A job test should check that a note reaches both the row and the history.